Parsing a local I/O line for a single panel depends on the shared cursor and record buffer of the local I/O table. It has to locate the point, edit whatever that buffer holds and write back "the current" record. Any other lookup made between those steps can silently redirect or corrupt the write. The parse should read, edit and write back exactly the point it looked up, without depending on shared cursor state.

At present ParseLocalIOLine calls points.Find(place.Node, point - 1) to move the table's cursor. It then changes zone, direction, the flag bits and the text through the table's own setters and its shared Buffer(), and finishes with WriteCurrent(). Which record gets written depends on the cursor still being where Find left it, and the bytes written are whatever sits in the shared buffer. That coupling is the problem. The other call sites are moving the same way: the upload code now takes a record number from PointOf, and the export labelling loop iterates OfNode, takes a LocalIORecord copy with at(n), edits it and calls Write(n, *point). I follow that pattern here. PointOf gives me the record number, at() gives a staged copy, I edit its buffer through staged->Edit(), and Write(*record, *staged) puts it back.

The setters become the static TLocalIO::SetLioZone and SetLioText, which take the buffer, and direction is set with a plain setByte on LIOField::Direction. The function still returns false early when PointOf finds nothing or at() comes back empty, and still rejects flags outside 0 to 255 before anything is edited. A test should parse a line and check that the target record's bytes carry the new zone, direction, flags and truncated text, and that neighbouring records are untouched.